Today, when a stall or trash-can build order's item is taken off the field by a script or by the level itself, the price is refunded only if the worker is still walking there. If the item goes while the worker is already at work, the order runs on, stays paid for and produces nothing. The cell is also left with no building site. I want any such loss before the work has taken effect to cost nothing. The building site should come back on its cell unless something else has taken that cell.

The order keeps a handle to its target item. Begin marks the item's current action, sends a worker and charges the price. DetachedFromManager refunds only when the order is not working and has no progress. A lost target is caught on the way because the walking worker is linked to the item and is told when it goes. Once the worker is at work, that link is gone, so nothing ends the order. I will override UpdateFractionStep so that each step checks whether the order is working and the target is null or no longer on the grid. If so, the order removes itself from its parent. DetachedFromManager then treats a lost target as a reason to refund, whatever the progress.

The check must not fire for an order that was refused and never sent a worker, since that order never had anything to lose. I will add a flag that is set only after SendOrderWorker succeeds. The refund should stay a single one, so losing the item on the way and losing it mid-work both go through the same Refund.

The building site is the other half. The constructor will record the target's cell. A virtual RestoreSite, a no-op in the base, lets BuildStall restore a plot and BuildTrashCan restore a small plot through the grid. Demolish keeps the no-op. I restore only when no item already sits on that cell, because something else may have claimed it meanwhile. I also need the owner's grid, and there may be none.

The test should cover each pending order, both on the way and at work after some progress. It should check that the money is zero, the workers are home and idle, and that a plot or small plot is back on the cell.